Several IPC handlers for requests that only a running AP accepts (VLAN isolation, ACL rule, WLAN ACL, portal domain) each repeat the same steps: look up the running AP, return 1 if it is missing, otherwise send the payload. I want that shared in one place so the handlers stay short and consistent.

Right now each of AC_IPC_ProcVlanIsolate, AC_IPC_ProApAclRule, AC_IPC_ProApUpdateWlanAcl and AC_IPC_ProApPortalPageDomain does the same three things. It calls FindRunningWtp with its own missing-AP message. It returns 1 when that yields null, which covers both an absent AP and one not in kStateRun. Otherwise it passes IpcPayload(head, payload) to its matching AC_IPC_Snd* function. Only the message string and the sender differ. The senders all share the signature int(CW_WTPCB*, ByteView), so a plain function pointer is enough. I don't need a template or std::function.

I'll declare the helper in the header next to FindRunningWtp and define it beside it. Each handler then becomes a single call. Behaviour has to stay the same: the same message goes to FindRunningWtp, 1 is returned when no running AP is found, and the sender's own return value is passed through. Tests should check that a non-Run AP gives 1 without calling the sender, and that a running AP gets the sliced payload.